The simulator's option parser reads numbers with its own rules, separate from the CLI's. Because it is built on strtol, it also lets through things a tester would not call a number, such as leading blanks, a sign, or a sign after "0x". I want the simulator to take numbers exactly as the CLI does: decimal or 0x-prefixed hex, "010" meaning ten, and range-checked.

Today parseNumber in the simulator options detects a "0x"/"0X" prefix only when text is longer than two characters, then hands the rest to std::strtol and checks errno, the end pointer and the min/max bounds. strtol skips leading whitespace and accepts a sign, so " 12", "+12" and "0x-1f" can all get through when the range allows them. The CLI has a separate hand-rolled loop, and the decimal-prefix reader in the text-limits code has a third one. Each has slightly different corners.

Rather than tighten the strtol checks here, I am moving all of them onto one shared helper, ParseBoundedNumber in core/Number.h, using NumberForm::DecimalOrHex for this call. I keep the wrapper's signature so callers don't change: out is written only on success, and the result is cast back to long. Tests should pin down "010" as ten, "0x10" as sixteen, and the rejection of an empty string, a bare "0x", blanks, signs, trailing junk and values just outside min and max.